Quick input matches a unit's name in any language. A foreign name can therefore win over the user's own unit: German "Pint" names the US pint and can shadow the user's own unit called "pint". Names in the languages the user reads should be preferred, and foreign names used only as a fallback. Case-folded spellings ("FUSS" vs "Fuß") and common Latin-script plurals ("3 livres", "2 libras") of non-English names should also be recognised.

Today UnitKeys keeps a flat list, normalizedNames, with no languages attached. matches() accepts a key if it equals any of them, and UnitFinder::unit returns the first unit in category order that matches. A German name of an earlier unit can beat the name the user actually sees. To fix this I keep each normalised name together with its language. matches() gets an optional list of languages. When the list is given, a name counts only if it is the English one or the one name.resolve picks for those languages. Without the list, any language counts, so existing callers that pass nothing behave as before.

Filtering inside the finder alone is not enough, because the phrase parser walks several categories. The search has to run in two passes: first the shown names in every category, then names in any language. So UnitFinder and PhraseUnits need the user's language list. In the same place I store a naive plural for non-English names. The rule is: the name is at least three bytes long, ends in a lowercase letter a–z, and does not already end in "s". Normalisation switches to case folding. Tests should pin down that "pint" picks the user's unit over the German one, that foreign names still work when nothing else matches, and that "livres" and "FUSS" are recognised.